Scripts can make an array grow to any index they name. Setting an element at a huge index, resizing to a huge count, or replacing a range far past the end makes the runtime try to commit gigabytes of memory. Such oversized growth should instead fail the same way a failed allocation does, and leave the array unchanged.

Today GSArray::Grow returns true when the count already fits. Otherwise it calls elements_.resize and relies on catching std::bad_alloc. Past a certain size the allocation may well succeed and commit enormous memory. ReplaceRange works the same way: it reserves from + inserted + after inside a try block. Indices come straight from scripts, so nothing stops a request near 0x7FFFFFFF. I can't depend on bad_alloc firing in time, so I want a fixed ceiling on element count, expressed as a class constant of 1 << 26 elements (256 MiB).

Grow checks the count against the ceiling after the early fits-already return. That leaves shrinking and in-range writes untouched, and SetValue and Resize probably pick up the limit through Grow. ReplaceRange computes inserted and after before the try, tests the sum against the ceiling, and returns false before touching the array. Tests should cover these cases. SetValue at exactly the limit as an index and at 0x7FFFFFFF both fail. Resize(0x7FFFFFFF) leaves the count at 0. A huge ReplaceRange fails and leaves the contents as they were.